The header declaring read_texture_file and the texture record helpers says the helpers are "defined by the loader", and the image readers pull in the loader header just for limits. Readers should depend only on the limits and on the helpers, and the header comments should say where those helpers actually live.

Right now this header says the loader supplies the record helpers such as texture_size_shift, and it introduces their declarations with "Defined by the loader." That makes the BMP and PNG readers under raster/texture_files/ look as if they rely on the texture loader. In practice they only need limits and the record helpers. The PNG reader, the no-libpng stub, the file-byte reader and two other reader files all include raster/texture_loader.h just for limits. I am moving those includes to raster/texture_limits.h and keeping the helpers in raster/texture_record.cpp, so the header comments need to name that file. The decoded-image comment that points readers to the loader's checks should point to texture_limits.h too.

These are comment and include-path edits. The declarations themselves stay as they are, including texture_size_shift returning -1 outside powers of two in 1..256. The real check is the build. Every reader has to compile without texture_loader.h, and the existing texture and picture reading tests should still pass. The loader and the tests probably still include the old header and will need a look.